The PTZ palette acts the same whatever camera the selected tile shows. If that camera's model has no pan, tilt or zoom commands, the pan, tilt and zoom buttons and the position pad still look usable and do nothing. For an ONVIF camera the raw command line still accepts HTTP requests the camera cannot take. The palette should follow the selected tile's camera. It should grey out the controls that camera lacks and keep the rest live, so users can see what will work before they click.

Today selecting a tile in TformViewChild::pnlTitleBarEnter tells the viewer which tile is active. Nothing tells the palette what that tile's camera supports, so every control on it stays enabled. Which commands are available depends on the tile. For a non-ONVIF view it comes from the camera model record in viewRecord_.Camera: PanURL, TiltURL, ZoomURL and MoveURL are each either filled in or empty. A tile with onvifPtz_ set goes through the PTZ service, and a raw HTTP request makes no sense for it.

My plan is for the tile to work out its own command set, with pan, tilt, zoom, move and raw flags, and push it to the palette. The tile finds the palette by notifyWindow_->PTZName() and hands the set to EnableCommands. The tile already holds the record and the ONVIF state, so it is the natural place to decide. I sync on selection. I also sync from SetViewRecord when the tile is already selected, because reassigning a view to the selected tile would otherwise leave the palette stale. The raw command line stays enabled for any plain tile that has a view record, even one with no PTZ templates, because raw requests are still useful there. Move probably maps to the position pad, but I still need to check how the palette uses it.

The test opens two tiles. The first is the ONVIF camera. The second is a "Plain" camera whose model GUID has no pan, tilt or zoom templates. Activating the plain tile must disable btnPanLeft, btnTiltUp, btnZoomIn and imgCameraPosition and leave edtCommand enabled. Switching to the ONVIF tile must re-enable those four controls and disable edtCommand. The existing click-order checks then run as before.